The configuration sheet never shows pages for Ethernet/IP settings, NTP time, KSB networking or the unit's real-time clock. A user cannot view or change a unit's address or clock from the tool. These pages should appear like the other configuration pages. They also need to behave sensibly when an address change cuts the connection.

The page registry builds pages from a fixed table, kPageClasses. It maps a class name string to a factory, Make<T>, and Find looks a name up in that table. Any page class whose name is missing from the table cannot be built, however the device's page list names it. Today the table ends with the keyboard and name pages, so no network or realtime page ever appears. The fix that fits the existing pattern is to include the new network and realtime page headers and add one entry for each class: CCfgEth, CCfgEthNtp, CCfgEthKsb, CCfgEthKsbMaster and CCfgRealtime. I am not adding a separate lookup path.

There is other work that goes with this. The realtime page needs the PC's calendar time for Set Clock, so the clock interface gains a UTC reading, and the fake clock has to follow fake time. The test sheet has to count OnConfigure calls. A sheet test should check the case where a LAN unit is given a new IP address. The expected behaviour is a single disconnect message, no connection afterwards, one page left, no file path and no unsaved changes.